Two things about serial ports need fixing. First, a named port whose path is long, for example a symlink several hundred characters deep in a directory tree, cannot be opened today, because device paths are capped at 255 characters. Paths should work up to the file system's own limit. Second, when a device hangs up or is unplugged, the owner of the port only finds out once a later write fails. The owner should hear about it at once, exactly once, and only when it did not close the port itself.

Right now OpenPort copies the device path for a COM number into a 256-byte stack buffer, and OpenFailure keeps the path in a 256-byte array too. A named port registered with a long absolute path therefore cannot be resolved and opened. I'm raising both buffers to a shared limit, kMaxDevicePath = 4096 with the terminator included, which matches the usual PATH_MAX. The named-port registry has to take the same limit: it should accept a path just under it and return -1 for anything longer. I need to check that code. Truncating the path silently would open the wrong node, so refusing it is the right outcome.

For hang-ups, the slot already frees itself when the far side vanishes and its thread ends, but nobody tells the owner. I'm giving OpenPort an optional PortGoneCallback. It defaults to nullptr so existing callers keep compiling. The slot stores it through SetGoneCallback and calls it once on the event thread after the slot has been freed. An owner that checks IsPortKeyOpen inside the callback should therefore see the key as already gone. The callback must not fire for a port closed with ClosePort, because that hang-up was the owner's own doing. Since the callback runs on the event thread, it must not block. The camera link's handler should only wake its worker.

The test opens a pty through a symlink about 400 characters deep and registers it as a named port. It also opens and closes a second pty with the same callback and data. After the first master is closed, it expects exactly one call, carrying the first key, and expects the key to be gone by then.